In the site run dialog, the option controls stay editable while changes are being sent. A user can alter options mid-run, and the dialog then no longer matches what is actually being applied. Lock the options for as long as a send is under way.

Today the constructor builds m_optionRow as a bare QVBoxLayout and adds it straight into the dialog's main layout. Whatever option widgets get placed in that row are direct children of the dialog, with nothing grouping them. updateButtons already reacts to the send state: it gates m_send on canSend() and m_stop on m_runner.running(). The options are never disabled, though, so they stay live during a send. I could disable each option widget one at a time, but the widgets are probably built elsewhere and may vary with the scan, so that approach would be fragile.

Instead I'll give the row its own container QWidget, m_options, held as a new member in the header. I'll set the margins to zero so the layout looks the same as before, and in updateButtons I'll call setEnabled(!m_sending) on the container, which disables all of its children at once. This depends on m_sending being set and cleared at the right points and on updateButtons being called at those points, which I still need to confirm. A test should check that the options are disabled while sending and enabled again after finish.